The threshold-reduction step in the AAC psychoacoustic rate control carries extra state and repeated work that add cost on every frame and make the logic harder to follow. It keeps a second copy of every band threshold, has special-case branches that the general formulas already seem to cover, and recomputes perceptual entropy at the end of both reduction paths. I want this step reduced to its core behaviour, with no extra per-band storage and no repeated PE pass inside it. For normal input the chosen thresholds and the encoded output should stay as they are.

Today `reduce_thresholds` first fills `rd.thr0` with a copy of `p->band_thr` while it computes the fourth roots in `rd.root`. `apply_red` then reads thresholds from that copy and not from the channel. Between the copy and the calls to `apply_red`, only `adapt_min_snr` runs, and as far as I can tell it does not change `band_thr`, so the copy probably always matches the live array. I still need to confirm that before I drop it. If that holds, `apply_red` can read `p->band_thr[i]` directly and `thr0` can leave the `Reduce` struct. That saves a 2×`AAC_MAX_GROUPED_SFB` array and a store for every coded band.

In `allow_holes`, the level for pass `k` is `avg` scaled by `pow2_frac(-d*(6-2k), 28)`. At `k == 3` the exponent is zero, so the scale is about one and the level is already `avg` apart from rounding in `fixmul_q31_hi`. The override that forces `level = avg` on the last pass only covers that rounding. I can drop it, but I should check whether the last-bit difference moves any band across the hole threshold in practice.

In the weighted reduction branch, skipping bands with `wt[ch][i] == 0` looks redundant. A zero weight gives `x == 0`, and the exponent path then should leave the threshold where it is. The `den <= 0` skip after the normalising loop is less clear-cut. `den` starts as `wsum * a` with `a > 0`, but the loop halves it whenever `x` is out of range, and it breaks when `den` reaches zero. So a zero `den` can reach `pow2_frac`. I need to check how `pow2_frac` handles that, or keep some guard there, before I treat that skip as dead.

The two `recalc_pe` calls at the end of the branches run a full PE pass, and the caller probably does the same afterwards to decide whether more reduction is needed. Removing them means every caller of `reduce_thresholds` must recompute PE itself before it reads `pd->pe` again. I have to check each call site; this is the part most likely to break if one is missed. Inside `allow_holes` the loop conditions read `pd->pe` against `t`, so those must still see an up-to-date value from within that function. The edge cases I care about are a single channel, bands with zero active lines (still skipped by `a <= 0`), bands whose threshold already exceeds their energy (still skipped in `apply_red`), and all-zero weights.

For testing, the key thing to pin down is that the final `band_thr` arrays and the resulting PE match the current behaviour on a set of stereo and mono frames. That should include transient frames with grouped short windows, and frames where the hole-allowing path runs all four passes. A further test should drive the exponent normalisation with large weights and confirm that no band ends up with a NaN-like or out-of-range threshold.